Hub tests build ContactData, GroupData and MessageData records by hand again and again. Each one zeroes the struct, sets size, ORs the right mask bits and fills the fields. It is noisy, and it is easy to get wrong: forget a mask bit and the field is silently ignored. The shared fixture is also a single local header that mixes the fixture with white-box entity access, and other test suites, such as the UI ones, reset the hub by hand with their own setup code. I want one shared way to set up the hub for tests and to build these records by naming only the fields a test cares about, usable from any test suite.

Right now this entities test file includes the local hub fixture header and aliases EntitiesTest to HubTest, with Recorder and makeContact in scope through the same header. Whenever a test needs a group or a contact change, it spells out the struct by hand. The free-standing group in the enumeration test sets size, mask GROUP_ID and id 999. The group in the destroy test has only size set. The group in the service test uses mask GROUP_SERVICE. The contact update there sets mask CONTACT_SERVICE before calling KS_SetContactData. The same boilerplate shows up in the rendezvous, plugins and contact-icon tests, and in the UI panel fixture, which also calls KS_API_Cleanup and registryReset itself.

I'm moving the fixture and record helpers into a hubtest namespace, split into hub_test.h and records.h. The record builders (ContactRecord, GroupRecord, MessageRecord) will set the mask bit as each field is named, so a test can no longer set a value while missing the flag. Each builder ends in create() or applyTo(). For groups, applyTo should also take a group id, because the UI fixture looks the group up, sets data and releases it. I keep the entities.h include explicit, with a comment, in the files that look inside hub internals. That way the generic fixture doesn't drag internals into suites like the icon tests that don't need them. Recorder and makeContact come in through using-declarations, so test bodies stay unchanged.

The edge cases are in what the builder writes. A bare GroupRecord().create() has to produce a record with size set and an empty mask, just like the old hand-built struct. ContactRecord().service(kept).applyTo(c) has to set only CONTACT_SERVICE, so the contact's other fields stay untouched. The icon helper only sets service when one is passed, which keeps the old conditional mask bit. String fields must point at storage that outlives the create or apply call. The UI helpers pass std::string references that stay alive for the whole call, but the builder probably needs to copy or hold them, and I still need to check that.

No new behaviour is under test here. The existing assertions themselves pin down the equivalence: the group enumeration still skips the standalone group, and the service list still drops the replaced service on its last reference. I'll also make sure every suite that included the old header builds against the new ones.